On Windows the program loses non-ASCII text at its edges. Command-line arguments and the DNIARZ_DIR variable arrive in the user's ANSI code page, not UTF-8. That code page has no Cyrillic for a Polish user and no Polish letters for other users. So a `--dir` pointing to a folder with such letters in its name breaks. Paths printed in error messages come out garbled, and the autostart entry can record a wrong directory. When the program is started from a console, its output often does not appear there either. Arguments, environment values, printed paths and console output should all handle the full range of characters correctly.

Today main builds `args` straight from `argv` and reads the directory override with `std::getenv("DNIARZ_DIR")`. On Windows both of these are the narrow, code-page versions of the real wide strings, so any character outside the code page is already lost before `ParseCommandLine` or `ResolveProgramFiles` sees it. Diagnostics have the same problem. They print `notesPath.string()` and `programDir.string()`, and on Windows `path::string()` converts to the ANSI code page as well. The rest of the program treats strings as UTF-8, so these are the points where the code page gets in.

I want three small platform functions. `CommandLineArguments` rebuilds the arguments from `CommandLineToArgvW` and falls back to `argv` if that fails. `EnvironmentValue` returns an optional: a variable that is set but empty gives an empty string, and an unset one gives nullopt, because `ResolveProgramFiles` takes a nullable `const char*` and those two cases must stay distinct. `PrepareConsoleOutput` switches the console to UTF-8. If stdout has no file type, it first attaches to the parent console, so that output already redirected to a file or pipe is left where it is. Converting `argv` from the code page is not an option, because the characters are already gone by then.

Every `.string()` on a path that reaches a user or gets stored needs `PathToUtf8` instead. That covers these messages in main, and probably also the notes journal messages, the contacts save message and the contacts printing, the info window, the autostart program path and the `--dir` argument passed on again. The screenshot mode uses `setenv`, which is POSIX; `qputenv` is the portable replacement. Tests should pin down several things: a Cyrillic or Polish `--dir` round-trips; an empty DNIARZ_DIR is still different from an unset one; and `PathToUtf8` gives back the same UTF-8 bytes for a path built from UTF-8.